Every HTTP/1 request is now handled twice. The parser copies each header field into a list of name/value pairs, and the connection then loops over that list again: it picks out Host and re-adds every other field to the request's Header. This is redundant work and allocation on the hot path. Requests should come out of the parser with their headers ready to use, with no change in behaviour. Host must still be kept apart, a second Host must still be refused, and an HTTP/1.1 request without Host must still get a 400.

Right now ServeOne walks p.fields(), a vector of string pairs. It compares each name to "Host" with EqualFold, tracks has_host, and calls r.Header.Add for the rest. Each field is therefore copied twice. The parser already recognises bhttp::field::host in on_field_impl to refuse duplicates. The simplest fix is to let the parser keep Host in an optional and build a Header directly. ServeOne then sets r.Host from p.host() and moves p.fields() into r.Header. Keeping a vector and making the loop cheaper would still leave one copy per field, so I am moving the whole container instead. That means fields() has to become a non-const accessor, and the request takes the container over. The 400 check now reads !p.host() instead of has_host. The URL-host override after it keeps its place.

While I am here, r.Proto is built by string concatenation on every request. I can return the literals "HTTP/1.1" and "HTTP/1.0" for the common versions and keep the concatenation for anything else.

Header::Add canonicalises keys. CanonicalHeaderKey currently scans the key twice, once to check token characters and once to convert case, so I am folding the token check into the case-conversion loop.

Tests should pin down four things: Host does not appear in r.Header, duplicate Host still gets a 400, a missing Host on 1.1 still gets a 400, and Proto strings are correct for 1.0 and 1.1.